When a user command in the Kavo window fails with an exception, such as running out of memory during a calculation or a load, nothing turns it into a message the user can read. A click, a menu item, the F1 shortcut or the timer tick can let the failure escape into the Qt event loop, and that can end the program. The user should instead see one exclamation box that says what could not be finished, naming the innermost work that was under way, such as "this calculation". The program should then keep running so the user can go on working.

In frmKavo every user entry point goes straight from a Qt signal into the form. The 10 ms timer calls form_.Timer1_Timer, the F1 shortcut calls form_.Form_KeyUp(112, 0), radio buttons call optGroup_UserClick or optType_UserClick, push buttons run a switch over the Ctl id, and menu actions call MenuTriggered. None of these lambdas catches anything. An exception thrown deep in the engine, such as std::bad_alloc from CalcSpectrum or LoadSpectrumKavo, unwinds into the slot call. Qt does not support exceptions crossing its event loop, so the likely result is termination, not a message.

The shared facility is in platform/user_command.h. RunUserCommand runs a callable, shows a single vbExclamation box on failure and returns false. CommandScope names the work in progress, so the box can say "not enough memory for this calculation" or name "this save". I don't want try/catch in each slot. That would copy the message logic into every window, and it wouldn't know which inner work was running. So I'll wrap each connected callable in AsCommand, which presumably returns a callable that forwards to RunUserCommand. Qt can still connect that to a signal with a context object. frmSimEdit uses RunUserCommand directly in its single Run helper, and I expect the same choice there. In frmKavo the two large click lambdas become named locals that are passed through AsCommand, so the connect calls stay readable.

The radio and button handlers re-sync the checked state after the form call, under a QSignalBlocker. If the form call throws, that re-sync is skipped because it sits inside the same lambda. The widget may then show Qt's toggled state and not the form's. I'll accept that for now, but it is worth a look. The timer is the risky source: a failure that repeats every tick could bring up box after box. I'm counting on MsgBoxIsOpen-style guards like the one in CalcSpectrum, but I should check how the timer path behaves while a box is open. Entry points in frmKavo that still go unwrapped, such as the label and mouse handlers, also need a look.

The shared test already pins the message texts. It checks that the innermost live scope is named, that a scope that has ended is not named, and that a failure handled inside a command does not leak into the next one. For this window, a useful check is that a throwing handler, reached through a connected signal, produces exactly one box and the window stays usable.